The diagram benchmark program no longer matches the rest of the code base. The main window, the diagram engine, the function document and the diagram view logic now live under new headers and carry descriptive names in place of the old form-designer ones (TForm1, TForm5, SFunctionDef, Edit2, TrackBar1Position, ZoomInClick, DiagramMetafile and similar). Because the benchmark still uses the old names, it fails to build. It should compile and measure the same work as before: drawing and showing the largest multiplexer tree, zoom steps, scroll painting and exports.

The benchmark builds one shared Program. It wires a ScriptedUi into Forms, makes a main window object and a diagram object, attaches Qt font metrics and a Qt picture backend, and sets a ten-variable function text. It names the structure "Multiplexer Tree" and creates a DiagramViewLogic whose structure callback returns a multiplexer-tree structure with gates off. Each benchmark then draws a sample tree of depth 9, sets the zoom track position to 17, refreshes the view and paints, or zooms, scrolls or exports. All of this goes through identifiers that the project has renamed: form1d.h, form5d.h and function_model.h, the Forms member FunctionDef, the function's Edit2 field, the main window's TrackBar1Position, the logic's ZoomInClick and ZoomOutClick, and the engine's DiagramMetafile.

The fix is a mechanical move to the new vocabulary, and it follows the mapping already used by the export, pictures and main-window tests. The includes change to diagram/diagram_engine.h, engine/function_document.h, windows/diagram_view_logic.h and windows/main_window.h. The single form5d.h and the old diagram-side view logic header both give way to the engine header plus the logic header in the windows directory. Forms now takes document, and the types become MainWindow, DiagramEngine and FunctionDocument. The function text is set through FunctionText, the zoom through Zoom, and zoom stepping through ZoomIn and ZoomOut. The recorded picture is read through DiagramRecording.Ops(). The structure constant becomes MultiplexerTree. In the export test it appears unqualified inside namespace velkarn, and this file only uses namespace velkarn, so the enum probably now sits in velkarn itself. I should check that before I drop the diagram:: prefix, because a wrong guess only turns up as a compile error.

I am keeping the member variables named form1, form5 and function rather than renaming them. Renaming them would grow the change without affecting what is measured. It would also make the benchmark differ from the tests, which keep form1_ and form5_. For the same reason I leave ElementCount and Image1Height on the engine alone, since the tests do not touch those either. I still need to confirm that both still exist under those names on DiagramEngine. If they have been renamed, the counters need the new names too.

There is one thing to watch. The benchmarks must measure exactly the same work as before. The zoom of 17, the tree depth of 9 and the structure label all stay as they are, and so does the alternating in/out toggle in BM_ZoomStep. That keeps results comparable with earlier runs. ZoomIn and ZoomOut should be plain renames of the click handlers, not new code paths with added dialog or state handling. I should skim them to make sure.

Other benchmark sources or helpers that include the old headers, such as sample_models.h taking the engine by reference, have probably already been moved along with the tests. Any that remain would show up as build failures once this file compiles. The ExportBench body past the zoom line and the PaintViewport helper may also touch renamed members. I should look through the whole file, not only the obvious spots.

Nothing new needs a test here. The check is that the benchmark target builds and runs, and that the elements, height_px and ops counters report the same values as before on the depth-9 tree. The existing export and pictures tests already pin down the renamed engine behaviour.